A walk over an input tree follows symbolic links, and one that leads to "/" (or straight to /proc) takes it into proc, sysfs and the other pseudo file systems. They hold no records, and proc never ends, because each /proc/N/root leads back to the root. The walk should never enter a folder on such a file system, whether it is reached by a link or given as the input folder, and should say at trace level 3 that it skipped it and why. Separately, an output written through a chain of links should go ahead only where every link has the same owner as the file it ends at.

Today WalkTree opens each subfolder and walks it. Its only guard against going round in circles is the `entered` set of device and inode pairs, which shows in the trace as "seen". That set stops a link to "/" from walking the same root twice. It does nothing against proc, where every /proc/N/root is a separate entry that leads to the whole tree again, and sysfs and the others are large trees with nothing to convert. On the output side, FinalTarget follows up to 40 links and returns the name the chain ends at. It never looks at who owns each link.

To skip pseudo file systems I want to ask the disk what a folder it has already opened lies on, not look at the path. A link can reach proc under any name, as /ugf/s/proc does in the test, so only the file system type of the opened folder is reliable. In the Posix disk I call fstatfs on the pinned descriptor and compare f_type with a table of magic numbers that maps each one to the name shown in the trace. devtmpfs is the awkward case: it reports the tmpfs magic, and a real tmpfs can hold records. So for tmpfs I read /proc/self/mountinfo once per disk behind a once_flag, collect the major:minor devices of the devtmpfs mounts, and check the folder's device against that set. I still need to confirm that PosixFolder gives its device. If the mount table cannot be read, the set stays empty and tmpfs folders are walked as before. Lines without the " - " separator, or whose third field has no colon, are passed over.

The Disk interface gets a virtual that returns an empty string by default, so other disks change nothing. DryRunDisk forwards to the real folder behind its own. FakeDisk needs a map from folder to type so tests can place a pseudo file system. In the walk, one helper makes the check for both the top folder and each child and writes the "ProcessDir::skip" line at level 3. I move the level 1 "ProcessDir" line to after the subfolder is opened and checked, so a skipped folder never appears to be entered. A pseudo top folder is skipped before it goes into `entered`.

For the output, FinalTarget records the owner of each link in the chain. It then takes the lstat owner of the end file, or, if that file does not exist yet (ENOENT), the owner of the folder it would be created in. Any other lstat error, or a failure to stat that folder, is reported with its errno. If any link's owner differs, the chain is refused with a plain message. This is the rule the kernel applies to links in shared folders, so a run as root over a folder others can write does not replace a file that belongs to someone else. I also change the loop so that the 40-hop ELOOP case is an explicit check at the top and a normal end breaks out to the owner check. The CreateOutput comment in Disk should state the new condition.

The new code uses statfs, makedev from sysmacros, and FindByte and ReadNumber, which probably come from the text conversion header, so the includes grow to match.

The trace test should pin down several things. A link to /proc produces exactly one skip line naming the type. A link to "/" is walked, and from there proc is reported as seen, not walked again, and the second visit to ugf is caught by the device and inode check. The counts of directories scanned and files converted show that nothing under /proc/1/root was converted. Given /proc as the input folder, the run logs the entry line and then the skip. The owner check in FinalTarget is hard to exercise without files owned by different users, so it probably needs a look for a test under a privileged setup.